Two problems need fixing. First, when several threads write to the debug log at the same time, their entries can apparently mix together, which leaves lines mangled or merged and makes the log hard to read. Each entry should land on its own complete line. Second, granting "everyone" access to a folder tree, such as a profile folder, is too broad on Linux. Access should go only to the group named in MAILVANE_SHARED_GROUP. New files should inherit that access. Hidden entries should be left alone, and files must not end up writable by all users.

The debug log writer, WriteDebugLog, is gated by DebugLogEnabled and writes to the file named by DebugLogFileName. That file is UTF-16 after a two-byte mark, and each entry ends in "\r\n". Nothing I can see in the existing tests pins down its behaviour under concurrent callers. If an entry is built and written in several steps without holding a lock, or the file is opened and appended separately by each caller, two threads can splice their text together. The fix is to make formatting and writing one entry a single step under a mutex. Using a lock is simpler than per-thread buffers, and the log is a debug aid where contention does not matter. The test starts 4 threads that each write 50 entries. It then reads the file back, checks every "\r\n"-terminated line against the pattern of prefix, worker name, thread digit and entry number, and expects exactly 200 lines. That catches both spliced lines and lost entries.

For access rights, SetEveryoneRWEDAccessToFileOrFolderAndSubobjectsEXP is the recursive grant. On Linux it probably widens permission bits for "other" today, which makes profile data writable by every local account. I want it to add POSIX ACL entries for one shared group instead. The group name comes from the MAILVANE_SHARED_GROUP environment variable. Directories get group rwx plus a matching default entry, so files created later inherit it. Regular files get rw- with no execute. Entries whose names start with a dot are skipped. The "other" permissions stay as they are. I am not using chmod group bits, because those would hand access to the file's owning group rather than the configured one, and they cannot express inheritance.

There are edge cases to handle. The path may arrive with a trailing slash, and the test passes it that way. The environment variable may be unset, or may name a group that does not exist. In either case the function should fail and set platform::GetLastError, not fall back to a world-wide grant. Failing to set an ACL on one file should also report failure. The single-object variant, SetEveryoneRWEDAccessToFileOrFolder, probably needs the same treatment so the two stay consistent, and that still needs a look. Its existing empty-path and missing-folder tests must keep returning false.

The new test reads ACLs through getfacl in a small helper. It builds a folder with a subfolder, a nested file and a hidden file, then sets the variable to "users". It checks the access and default entries on the folder, rw- on the nested file, nothing for the group on the hidden file, and no "other::rw" on the nested file.